When the input skips ahead by more than about one output frame, the output shows the new picture too early: it appears at the start of the gap and its copies fill the rest. The gap should instead repeat the picture before it, and the new picture should appear at its own time, so output stays frame-accurate.

Today SyncVideoFrames sets nb_frames to llrint(vdelta), capped at INT_MAX, once vdelta is above 1.1. The picture is then written nb_frames times from the current sample clock onward, so its first copy lands in the first empty slot, ahead of its own time. A gap of vdelta slots really needs vdelta copies of the previous picture and then one slot for the new picture. So I make the count llrint(vdelta) + 1 and cap the rounded value at INT_MAX - 1 so that adding one cannot overflow int. The rounding and the 1.1 threshold stay as they are, and so does the drop path. The writing loop probably has to change with this: all slots except the last should show the previously emitted picture, and only the last should show the new one. I still need to check that it keeps that picture, and what it does when there is no earlier picture yet.

The expected counts in the existing synchronisation cases with a gap each go up by one total frame and one duplicate. For example, the case 3 frames ahead becomes 4 frames with 3 copies, and 3.5 becomes 5 frames with 4 copies. An end-to-end test should read picture numbers from the decoded output and compare them with a model of this rule, in which the gap slots show n−1 and picture 0 stands for itself. It should also check that each picture appears within one output frame of its own time.